Some of our token-splitting code relies on C++20 range splitting of string views, which is probably not dependable on every toolchain we build with. The splitting should behave exactly as before, skipping empty tokens, without depending on that library feature.

Right now `for_each_token` loops over `std::views::split(text, separator)` and builds a `string_view` from each subrange's iterators, skipping empty ones. Building a `string_view` from a split subrange is the part most likely to differ between standard library versions, so I'd rather drop `<ranges>` here. A plain loop fits: `find` the separator from the current offset, clamp `npos` to `text.size()` with `std::min`, call `visit` on `substr` only when the piece is non-empty, then move past the separator. Running while `at <= text.size()` means the last piece is visited even without a trailing separator. After that piece, `at` becomes `size + 1` and the loop ends.

`svtype_of` in the writer uses the same split pattern to read SVTYPE out of INFO. I'll give it a shared INFO lookup next to the other VCF field helpers instead of copying the loop. Tests should cover empty input, leading, trailing and repeated separators, input with no separator, and a key that is only a prefix of another key.